Right now nightdehaze accepts only still images. People with night-time footage in haze have to split the clip into frames, run the tool on each frame, and then reassemble the video themselves. The goal is for nightdehaze to take a video as INPUT and write an enhanced video, with `-o` accepting video extensions such as .mp4 or .mkv. Ordinary image runs should keep working exactly as they do today.

Today `run` fills in the context from the command line, sets the thread count, and goes straight to `readColorImage` on `line.inputPath`, so a video input probably fails to decode as an image. In `main`, the output path is checked with `canEncodeFor` alone, which means `-o clip.mp4` is rejected as a usage error before any work starts. I plan to branch as soon as the context is complete, at the point where `isVideoFile(line.inputPath)` hands control to `runVideo(line, context)`. That way gamma, the non-local choice and the thread count apply to both paths, and the image path stays as it is. The help text says a video is "recognised by its content", so `isVideoFile` should probably sniff the file rather than trust the extension. The output check becomes "image encoder or `canWriteVideoTo`".

This has a side effect. An image input with a video output path now gets past the early check, and a video input with an image output path passed it already. The only point where that mismatch can be detected is inside `run`/`runVideo`, and so `UsageError` has to be caught there too and reported with `kExitUsage` rather than falling into the generic exception branch. The `--per-frame` flag lives in the parser. Tests should cover five cases: a video input producing a `_J` output, `-o x.mkv` being accepted, an image paired with a video output giving the usage exit code, a bogus extension still being rejected, and image runs staying unchanged.